After saving in a list window, such as the bill window or the consignment-note window, the list is read twice. The window reloads it itself after the save, and then the refresh queued by the save's commit reads it again. The second read is wasted work and an extra model reset. It should happen only once.

Today ListRefresher::schedule sets m_pending and queues run with a zero-delay single shot so the saving window can finish its own work first. But that work includes the window reading its own list, either reloadList in BillWindow or runListFilter in the save handler of TFBSM_SHXX. When run fires, it checks only visibility and the browsing predicate, so it reloads the same rows again. I'll give the refresher a justRead() call. It sets a flag only while a run is pending, so a read with nothing queued has no effect on a later commit. schedule clears the flag, and run consumes it with std::exchange and returns early.

I mark the read on the refresher rather than having windows skip their own reload. The window's read is immediate and keeps the selection logic it already has. The windows need to keep the refresher pointer, since BillWindow::reloadList may run before the pointer is set, so it checks for null. A test should count model resets around Save and expect exactly one after the queued run has had time to fire.